Several DSP sources keep their own hand-typed copies of pi and two-pi, at differing precision: file-local constants, class statics, a namespace-level pi, and one literal written inline. Each module should take these values from one shared source so they cannot drift apart, and the duplicate definitions should go. The meter's prefilter and ballistics coefficients must come out the same as before.

In this VU meter source an anonymous-namespace kPi is defined next to the ballistics constants. It is used three times in prepare: in the tangent for the bilinear prefilter warp K, in converting the settling solution into naturalFrequencyHz, and in the tangent giving f.g. The other DSP files hold their own copies: RailState has a static kTwoPi, ConsoleCoupling has kPi and kTwoPi, the output section has a private kPi, the fades namespace has an inline pi, and the crosstalk matrix writes 3.141592653589793 inline. The project already links JUCE, so juce::MathConstants<double>::pi is the obvious single source. Adding a pi to FastMath would make yet another copy, even though this file includes that header already.

Here I include juce_core, drop kPi, and use MathConstants at all three sites. I leave the zeta-derived literals such as kSqrtOneMinusZeta2 alone, since they are not pi. The double value of the JUCE constant should be the same double as the literal removed here, so the coefficients ought to match bit for bit. The other files get the same swap. A test should pin the prefilter coefficients, naturalFrequencyHz and f.g at 44.1 and 48 kHz, and check that a sample rate below 1 falls back to 48 kHz, so any drift shows up.